Painting the terminal view costs too much. Every paint asks for the metrics of the fonts the program made, and each time they are measured again from scratch. Every band of text is also drawn glyph by glyph through QPainter, even though the same few glyphs in the same band font come up again and again. Scrolling and repainting a full view should be much cheaper. What is on screen must stay pixel for pixel the same as now, at device pixel ratios 1 and 2, including glyphs that overlap their neighbours or reach into the bands above and below.

There are two costs in the painting code today. The first is in `QtBackend::TextMetrics`. It calls `Font(font)`, which already caches the `QFont` in `fonts_` keyed by the LOGFONTW bytes. It then builds a fresh `QFontMetrics` and fills the whole TEXTMETRICW on every call. Paints ask for metrics every time, so a font the program made gets measured over and over. The fix is to widen the `fonts_` value into a small entry holding the QFont, the TEXTMETRICW and a `measured` flag. An `Entry` lookup returns null for the stock or system font, and `Font` becomes a thin wrapper over it. `TextMetrics` copies the cached metrics when it has them. Otherwise it measures and stores the result. The measuring body moves into `MeasureFont(f, font, metrics)`. I keep the handle as a parameter so that whatever the body reads from it keeps working as it does now. The stock font still gets measured each time, which I accept because it is not in the map.

The second cost is `DrawBand`. For each band it maps characters to glyph indexes in `bandRawFont_`, turns advances into positions and hands a QGlyphRun to the painter. It falls back to laid-out text when a glyph is missing or index 0 turns up. I want to render each glyph of the band font once and copy it into the view's image, instead of rasterising through QPainter on every paint. That work lives in a separate glyph-cells component. The backend only owns a `cells_` instance and gains `ComposeBand`. `ComposeBand` calls `UseBandFont`, then `cells_.Use` with the image's device pixel ratio, the band height and `BandBaseline(h)`, and then `Compose` over the rows from `rowTop` to `rowBottom`, tracking inked rows. A free `ComposeBandCells` exposes it next to `PaintBand` and `MeasureBand`, so the canvas can try cells first and fall back to `PaintBand` when the result is false.

Two parts need the same glyph run: the fallback drawing in `DrawBand` and a benchmark that compares cells against the old path. So I lift the inline run-building into a shared `BandGlyphRun(raw, text, x, &run)` that returns false under the same conditions as before. `DrawBand` then only draws the run or falls through to the existing text path.

Edge cases matter here. An empty band has nothing to compose, so `ComposeBand` returns true without touching the font. If cells are switched off, it returns false and the band is drawn as before. That switch is what tests and benchmarks need, so I add `UseGlyphCells(bool)`, on by default. A band with a character the font lacks is presumably refused by `Compose`, and the caller falls back to drawing. The cells are tied to the band font. `UseBandFont` already clears `bandTexts_` and `reach_` when the font changes, and it must clear `cells_` too. `FontDeleted` must clear them when the band font goes, because a later font can come at the same address. Height and ratio can change without a font change, so I am relying on `Use` rebuilding when its arguments differ. That needs a check in the cells code.

Beyond this file, the header has to declare the entry struct, the new members and the friends. The view's canvas has to call `ComposeBandCells` before `PaintBand`, and that call site still needs a look. The benchmark should set the cell path against one glyph run per line over the same 60 lines.

The test has to pin down exact pixel equality between bands composed from cells and bands drawn glyph by glyph, in the program's bottom-up order. It should cover overlapping neighbours, accents under underscores and descenders, every printable character over every other, composing only one band's rows while its neighbours reach in, and empty bands. It should run at ratios 1 and 2. It should also check that a band with a missing glyph is left for drawing.